The rules for a bearing entry are written out again in several places: the list of quadrant codes, the width of the angle fields, and the limits the direction box accepts on degrees, minutes and seconds. The blunder trials keep their own copy of the quadrants and of the validity test, so they can drift from the entry reader and the form. There should be one definition of each rule, shared by all of these places.

The blunder trials currently carry a private kQuadrants array, an IsWhole helper and an IsValid check. IsValid accepts a trial entry only when degrees, minutes and seconds are non-negative whole numbers with degrees at most 90 and minutes and seconds at most 60. The same quadrant list also appears in the form's combo box and in the boundary fault check. The limits belong to the bearing entry itself, so the boundary entry code is the place to own them. It now gets IsWithinBoxLimits, built on kMostDegrees, kMostMinutes and kMostSeconds. The quadrant list moves to the bearing header, and this file's kQuadrants no longer has a user.

In this file, Try calls IsWithinBoxLimits where it used to call IsValid, and the local copies go, along with the <array> include. I should check that the shared constants really are 90, 60 and 60, or trials would start proposing bearings the box rejects. One more point: ReadBearingEntryView still takes each angle field as exactly two characters, as it did before, since it cuts each field two characters wide from an entry at least kShortestBearingEntry long. That means a trial entry needs no new formatting before the check runs. A test should pin the edge cases: 90 degrees and 60 minutes and seconds are accepted, while 91, a fractional value and a negative value are rejected.